Loading two whole catalogues for comparison is slow and memory-hungry. Building the change classifier indexes every own taxon of both classifications by Latin name. On a full catalogue that costs seconds and on the order of a gigabyte at every load. Only a small share of those names are ever looked up. Loading should stay fast and lean on large catalogues, and classification results must not change.

Today the ChangeClassifier constructor walks each tree depth first. It skips any node whose onlyInTree marks it as grafted in from the other side, which also skips that node's whole subtree. Every remaining node goes into m_own[side] under its latinName. The only names classify ever looks up are those of taxa held by just one classification, roughly a few in a hundred. So most of the index is dead weight: millions of string_view keys and vectors built at every load. I keep the same traversal, skip rule included, by pulling it into one generic walker. I then make two passes. The first collects into an unordered_set the names of nodes whose onlyInTree equals side + 1 on either side. The second indexes only nodes whose name is in that set. Filtering only in the lookup itself would not help, because the cost is in building the index.

The two passes must cover both sides before indexing. A name held only by tree 1 still needs its tree-2 entries indexed, and the reverse, so the set is shared across sides. The string_views point into the trees' own names, which outlive the set. A test should check that classify gives the same kinds and counterparts as before for one-sided taxa, including a name held alone on one side but present elsewhere on the other. The change-list lazy build elsewhere is a separate speed-up and needs no change here.